The run counts that runCounted() writes are exposed to every script as a shared Float64Array over memory inside the addon. Any script can reach that array and tamper with or detach it. Only the JavaScript layer should ever get the counts view, and it should stay usable. A detached buffer should make runCounted() fail cleanly with an error.

Right now the Addon struct holds runCounts as a two-element double array. InitAll wraps it in an external ArrayBuffer with a no-op finalizer and puts a Float64Array over it on exports as "runCounts". Any script that loads the module gets the same view the JavaScript layer reads. The struct comment already argues that detaching is harmless because the memory belongs to the module. But the buffer's lifetime is still decoupled from the memory it points at, and nothing limits who holds the view. I'd rather have an ordinary napi_create_arraybuffer that owns its memory, which Addon keeps alive through a napi_ref. A takeRunCounts() export hands the typed array to the first caller only and returns undefined after that. If some other script takes it first, the layer falls back to the native run().

Detaching stays possible, so runCounted() has to check for it. It should check after Execute, because user code running during the statement could detach the buffer. RunCountsTarget does that check: it throws a TypeError and returns nullptr when the buffer is detached. Cleanup must delete the reference. Exports should also be defined rather than assigned, so that a setter someone put on Object.prototype can't see them. Tests should pin down that the second takeRunCounts() call returns undefined, that runCounted() throws after the buffer is detached, and that the counts come out right in the normal case.